There is no way to check whether the shop's catalogue (products, groups and subgroups, brands, units) matches the ERP data without uploading it. We want a dry run that reports, per ERP row, what an upload would insert or change in the shop, while writing nothing.

Today CatalogueChunk has send but no compare. It prefetches every table for m_ids and then performs the planned writes. The per-entity senders already plan rows into a chunk through addRow and write, so a comparison should reuse that same planning and differ only in the final step. I give CatalogueChunk a compare method that prefetches the same way. It then walks m_writes and asks each BatchUpsert to compare the planned row, honouring updateOnly, instead of writing it. Each RowChange is collected under the write's index, so the result lines up with ids() in list order. A change that is absent, or an update with no differing columns, is skipped, so rows that are already in step come back empty. Exceptions from the shop are allowed to propagate.

This relies on BatchUpsert exposing a compare that returns an optional RowChange, which still needs a check or an addition. The callers compareProducts, compareBrands, compareUnits and compareGroups build CatalogueRowCheck lists from the result, and products also read isHidden. Tests should cover three things: a row identical in the shop yields an empty list, a new row yields an insert, and only the differing columns appear in an update.